On older PipeWire versions, the latency our sink reports is lost, so the graph does not account for the buffering between our input and the speakers. Clients then see an underestimated playback delay, and audio/video sync drifts. The reported latency should reach the graph on both older and newer PipeWire releases.

Right now ReportLatency stores the frame count in latency_. It returns early if there is no connection, no capture stream, or the connection is lost. Otherwise it builds one SPA_PARAM_ProcessLatency pod, with info.rate set to the frames, and hands it to pw_stream_update_params. Newer PipeWire takes a stream's process latency and folds it into the graph's latency. Older releases probably ignore ProcessLatency on a stream and only pass on port latency. That is why the value goes missing there.

I'll keep ProcessLatency and also send an SPA_PARAM_Latency for the input direction, with min_rate and max_rate both set to frames. Sending only port latency could double-count on newer versions, or be handled differently, so I send both. That still needs checking against a new PipeWire to confirm the two don't add up. Two pods need more room, so the builder buffer grows from 256 to 512 bytes, and a comment explains why both exist. A test should check that, after ReportLatency, the capture node's input port reports the given latency and the early-return guards still hold.